Copying interleaved pixel data between a caller's buffer and the planar image is slower than it needs to be for 3- and 4-plane images. Today each pixel visits every plane's row in turn, so the loop keeps jumping between several destinations. For this common case the plane count is fixed at compile time, and the transfer should make use of that. The results must stay byte-identical in both directions, to and from the buffer.

Right now ExchangeInterleaved walks each row pixel by pixel. It keeps an array row[planes] of per-plane row pointers and advances `at` by sizeof(Sample) for every sample. That means the inner loop touches all planes for each x, so the writes (FromBuffer) or reads (ToBuffer) jump across `planes` separate memory regions at every step. Even though `planes` is a template parameter, this shape makes the loop hard to vectorize, and the cache access pattern is poor. I want to swap the loop order: the outer loop goes over plane k, and the inner loop goes over x. The inner loop then reads or writes one contiguous Sample array, `data[k] + first`, sequentially. On the buffer side it steps a `pixel` pointer that starts at `at + k * sizeof(Sample)` with a constant stride of planes * sizeof(Sample), which the compiler can use because `planes` is known at compile time.

I keep memcpy rather than dereferencing pointers directly, because the buffer may not be aligned for Sample. `at` no longer advances during the row, which is fine, since it is recomputed from rowStride at the start of each y. The comment should say that this path is for 3 or 4 planes. Tests should round-trip both directions for 3 and 4 planes with nonzero transfer.left and top, a rowStride larger than the packed width, and every Sample type. They should check byte equality against the current behaviour.